The online views and the conversion disagree about seawater depth. With the density option on, the conversion divides the depth by 1.026, which is correct: a depth is pressure over density times g, so seawater gives the shorter column. The online pressure view multiplies by 1.026 instead, so 5 bar shows as about 52.3 m rather than about 49.7 m. Every view that shows a depth should apply density in the same direction, so that the online readout matches the converted data. This matters to anyone checking a logger live against its later conversion.

Today the online pressure builds its depth rule as the standard metres per bar, with a density factor of SeawaterDensity when UseSWD is set. BarToPressureUnit multiplies the depth by that factor, so seawater comes out 1.026 times deeper. The conversion path instead passes 1 / SeawaterDensity. The existing tests match the online behaviour: "m, online density" expects 10.197… × 10 × 1.026, and the Tarnel frame table uses × 1.026 as well. The cause is plain. The density factor is typed inline at every call site, once as SeawaterDensity and elsewhere as its reciprocal.

I could flip the one online expression to 1 / SeawaterDensity and be done. But the same ternary would still sit at each call site, and nothing would stop the next view from getting it wrong again. So I want one helper, DensityFactor(bool seawater), beside DepthFactor. It returns 1 / SeawaterDensity for seawater and 1 otherwise. The online pressure, ToPressureUnit and the GPS run all go through it. The comment on TDepthRule should point at it. The GPS run also changes which flag it passes in (SeawaterDensityApplies), but that is a separate concern from the direction of the factor. Pressure in psi and bar stays untouched by density, because the unit conversion ignores the factor for those units. The psi case keeps 10 × 14.5037744 to confirm that.

In this test file, the header comment must stop claiming that the online views multiply, and the two online density cases must take DensityFactor(true), the one in metres dividing by 1.026. A new test should pin the helper itself: exactly 1 for fresh water and 1 / 1.026L for seawater. It should also check a concrete number so the direction can't silently flip again: 5 bar at standard g in metres of seawater is about 49.6938, within 5e-5, not 52.311. The frame tests elsewhere should check that the online views and the conversion formula agree for both settings.